The activity log posts one separate hop to the main thread for every line it is given. When a worker thread writes thousands of lines during an export, the main thread gets a flood of wakeups and lines pile up as queued events. Lines should still reach the sink in order and on the main thread, but a busy writer should cost the main thread far less.

Right now `ActivityLog::append` stamps the line on the calling thread and then calls `dispatchMainAsync` with a lambda that holds that one line. On the main thread the lambda reads `sink_` under `mutex_` and calls it. So N lines mean N queued callbacks. I want to queue lines in a `pending_` vector under the mutex, with a `deliveryPosted_` flag. Only the append that finds no delivery queued posts one. The main-thread `deliverPending` swaps the whole vector out, clears the flag, and copies the sink, all under the same lock. Then it calls the sink outside the lock, so a sink that logs again cannot deadlock. Clearing the flag while the vector is swapped out means a line added after the swap posts a fresh delivery and is not lost. Order holds because lines join the queue under the lock and are handed on in sequence.

I also return early when no `QCoreApplication` exists, since a post with no event loop would leave the flag stuck and let `pending_` grow. The header needs `<vector>`, the two new members and the private `deliverPending` declaration. A test should check that many appends from another thread arrive in order, that each line arrives exactly once, and that lines appended while a delivery runs still get delivered.